When a program is opened or started anew while the old one is scrolled far down, the table stays where it was or lands with the origin row just out of sight. A new program should show from its top, and a keyed line should keep the cursor row visible.

Today Render scrolls the table only when model_.CursorRow differs from the remembered shownCursorRow_. That has two gaps. If New or Open leaves the cursor on the same row it held before, nothing scrolls, and the view stays deep in the old program. If the cursor row does change, scrollTo on row 1 coming from far below brings only that row into view, probably at the top edge, so origin row 0 stays hidden. The view follows the cursor value alone, not what the core actually wants shown.

I will have the core say which row to show. A scroll request on the panel carries a row and a serial, and Render replaces shownCursorRow_ with a remembered scrollSerial_. NextLine asks for CursorRow, and New_File then asks for row 0 through ShowProgramTop. Because Render compares serials rather than rows, asking for the same row twice still scrolls. ShowProgramTop must run after the new program's NextLine, since it replaces that request. Open and disassembly need the same call, which still needs a look. The test should scroll a 1200-row table to its bottom, then check after Open and after New that row 0 and the cursor row are both in view. It should also key HLT at row 1100 with the view scrolled to the top and check that row 1101 comes into view.